On 32-bit builds, arena usage figures and the verdict on whether a model fits in the arena differ from the original runtime's. Bookkeeping records take this runtime's own sizes there rather than the original's 32-bit sizes. The goal is for both 64-bit and 32-bit builds to report the same arena figures as the original.

Today RecordBytes(native, bytes_on_64_bit) returns the original's 64-bit size only when pointers are 8 bytes. Otherwise it returns our own sizeof. Most call sites pair it with a separate static_assert that the native size fits the 64-bit figure. In this file the tensor view is charged 64 bytes and the quantization record 24 on 64-bit builds. On 32-bit builds they are charged sizeof(TfLiteTensor) and sizeof(TfLiteAffineQuantization), which need not match the original's 32-bit records. So arena totals drift from the original on 32-bit targets.

I'll make RecordBytes a template taking our size and both the 64-bit and 32-bit figures. It picks one by pointer width and static_asserts that our size fits the chosen figure. That check then happens for the build actually being compiled, and the loose per-site asserts go away. A template is needed because a plain constexpr function can't static_assert on its arguments. Here I'll use 64 and 40 for the view and 24 and 12 for quantization. Other call sites change too, along with record alignment, which follows pointer alignment rather than a fixed 8. A test should pin down used_bytes figures for a model on both widths.